The reference-letter dialogs (company info, letter sets, add/edit letter) draw their top banner with a private helper that duplicates the project's shared header strip. That means two banner implementations that can drift apart in look. Make these dialogs use the shared banner and drop the duplicate.

Today `LetterUi::headerStrip` builds its own white, auto-filled `QWidget` with a fixed height. It holds a 32×32 icon label and a stretching text label in an `QHBoxLayout` with 12/4 margins. `TFrmCorpInfo` and `TFrmRefItem` ask for height 44, and `TFrmAddEditRef` asks for 52. I want all three to call the shared `MakeHeaderStrip` from HeaderStrip.h, which probably serves the other dialogs, so letter dialogs look like the rest. Its arguments run parent, icon, text, height, so I reorder them. It seems to hand back an inner widget rather than the strip itself, so I add `parentWidget()` of the result to the layout. I still need to confirm that this parent really is the strip and not the dialog. Otherwise the dialog would get added to its own layout.

Once no caller is left, I delete `headerStrip` from both the LetterUi header and its source, after checking that no other code uses it. Each file gains the HeaderStrip.h include. The `LetterUi.h` include stays, since other helpers such as `addField` remain in use. A test should open each of the three dialogs and check that the first item in the outer layout is a strip of the height that dialog passes (44 or 52). It should also check that the strip shows the dialog's explanation text and icon.